The game manager can only ask the level side to unload a level. It has no way to reach the static grid to move invisible entities to the dynamic layer, get that layer, delete dynamic entities, or refresh the viewport. Game-flow code needs these grid operations without depending on the grid directly.

Right now CreateGameManagerAndLoadProfiles fills in only one hook on the tGameManagerLinks returned by GameManagerLinks(). That hook is UnloadLevel, which forwards to CLevelManager::Instance(). The game manager probably stays decoupled from the grid and level code through these function links. Any new grid behaviour it needs should go through the same mechanism rather than a direct include of CStaticGrid. So I am adding four more lambdas next to UnloadLevel, each forwarding to CStaticGrid::Instance(): MoveInvisibleToDynamic, GetDynamicLayer (which returns the grid's result), DeleteDynamicEntities, and UpdateViewport. For UpdateViewport I pass false for now because the link takes no argument. That choice needs checking against what the grid expects at the call sites.

The links struct needs the new members with matching signatures. GetDynamicLayer's return type must match what the grid gives back. The links must be set before LoadProfiles runs, so I assign them first. A test should check that each link is non-null after setup and reaches the grid singleton.